The Mad Paint filter is slow on large images. It draws thousands of wide curved strokes one after another on a single thread, and it updates the progress bar and checks for a stop after every stroke. The filter should spread the painting over several threads. The picture for a given random seed must stay exactly the same as today, pixel for pixel, including where strokes overlap. Progress should still advance smoothly, and pressing stop should still end the filter promptly in both the setup stage and the painting stage.

Today `CMadPaint::Apply` runs one loop over the accepted number of strokes. Each pass draws a random position, finds the nearest palette colour to the input pixel there, and varies it with `RandomColorVariation`. It then calls `DrawStroke`, which makes more random draws for the angle and the madness jitter of the four Bezier points. `DrawStroke` selects a solid pen of the stroke's width and calls `PolyBezier`. Every stroke also calls `SetPercent` over 10..100 and checks `bAbort`. The random work and the rasterising are tangled together, so nothing can run in parallel, and the per-stroke progress call adds overhead of its own.

The cause is the ordering constraints. The random draws must happen in exactly their present order on one thread, or the seed no longer gives the same image. The strokes must also land in painting order, because the last stroke over a pixel decides its colour. Painting order only matters within a pixel, though, so different bands of rows are independent. My plan has two steps. First, I lay every stroke sequentially, splitting `DrawStroke` into a `LayStroke` that returns the four points and the width without touching the context. Then I paint in row bands with `RunInBands`, and each band walks all strokes in order but clips them to its own rows.

The code offers another route: call the existing `DrawStroke` or `PolyBezier` per band with a clip. That route would redo the random draws or the Bezier flattening in every band, and it would need a separate context per band. Instead, I flatten each curve once into a shared point list with `gdi::FlattenBeziers`, passing it the curve's four points. I record each stroke's half width, colour, and row extent, padded by the half width plus 2. A band then skips any stroke whose extent misses its clip window. For the rest, it scans one capsule per segment with `gdi::ScanCapsule`, merges the runs, and paints them in the stroke's colour, honouring the merge pen via `PenMerges`. Merging is only correct because a single colour painted twice leaves the same pixel. For this I need `MergeSpans` moved out of the anonymous namespace into `gdi` and declared in the DC header, and `DrawWithPen` updated to call it by that name. I keep `DrawStroke` working on top of `LayStroke` for any other callers.

There are edge cases. Consecutive identical flattened points are skipped rather than scanned as zero-length capsules. Whether that matches what `PolyBezier` paints for a lone dot still needs a look. A band whose clip window is empty returns at once. A stroke that yields no runs is skipped. The entry's initial top and bottom read the first flattened point, so I am relying on `FlattenBeziers` always emitting at least one point; I should confirm that. Within a band, `bAbort` is checked every 256 strokes, so a stop lands within a few hundred strokes. `Apply` returns `!bAbort` after the bands.

Progress is split into two stages. Laying the strokes reports over 10..30 and checks for a stop every 256 strokes instead of every stroke. The bands report over 30..100 through the progress argument of `RunInBands`. I also reserve the entries vector up front, since the stroke count is known.

A test should run the filter with a fixed seed and compare the result pixel for pixel against drawing each laid stroke with a wide pen through `PolyBezier` in order. It should do this with several band counts, including one band. It should also cover overlapping strokes near band edges, strokes wider than a band, and the merge pen mode. A separate check should raise `bAbort` during painting and expect `Apply` to return false.